The main window builds the report chart window itself, so the whole charting code must be linked into the program. The chart window should live in a separately loaded module, with the main window able to open it without knowing its concrete class. If the module cannot load, the user should be told why rather than the program failing.

Today FormB includes frmReportChart.h, constructs frmReportChart directly in mnuReportChart_Click, and finds it with findChild<frmReportChart*>. That ties the main window to the Qt Charts code at compile and link time. I want the main window to see only an abstract ReportChartWindow base declaring setFigures. frmReportChart derives from it instead of QWidget and overrides setFigures. A static registration object in the chart's source hands a factory to registerReportChartFactory, so it runs when the module loads or when a test links the window directly. FormB calls newReportChartWindow and returns early on null, since the loader reports the failure to the user.

chartWindow now returns the base pointer. The tests that need tabCharts cast it with qobject_cast, which needs Q_OBJECT on frmReportChart. Tests should check that a chart still opens through the menu and reuses the same window on a second trigger.